Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are grouped by hand instead of sorted, using-declarations are out of order, and a one-line for loop with a long body needs braces and a wrapped statement. The formatter should leave these files unchanged, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In `unsupported_chunks`, the declaration of `whole` puts the ternary between `TIFFTileSize64` and `TIFFVStripSize64` on one line that overruns the limit. The call that fills `bound` from `compressed_bound` is split at an argument boundary the formatter would not choose. Further down, `pixels` is laid out with the ternary's branches hanging off a deeply indented `static_cast`, which the formatter would place differently. My fix is to move each initializer onto its own line after the `=` and let the arguments fill the lines. For `pixels`, the `?` and `:` branches each go on their own continuation line, so the `std::min(cutting.rows, header.height - first_row)` call stays whole. The expressions, the casts and the order of evaluation stay exactly as they are.

Running the formatter over the whole set is better than re-wrapping only the long lines, because hand wrapping drifts from the tool again. It also reorders the `opencv2/core.hpp` include and the `TiffField` using-declaration, realigns the case comments in `type_size`, and gives braces to the loop in `entry_values`. Those are the tool's choices, so I accept them rather than argue with them. No test should need new expectations. The existing cases still pin the message text, such as "uncompressed strip 2 of 19 bytes, shorter than its 20", so passing them unchanged shows the reflow kept behaviour the same.